A run's file names come only from the pattern and ID3v2.3 tags. The command line's naming options have no effect on them. Those options are the ID3v2 reader choice, portable names and zero-padded track numbers. Runs, including re-planning during a run, should honour them so users get the names they asked for.

TagReader::plan opens the file, reads the head and tail bytes into a TagBytes, and hands them to plan_rename with only the pattern, the base folder and its PartLimits. If a read failed, it plans the file as unopened with EIO instead. That plan_rename overload is now declared to take a NameRules before the limits pointer, and its default for base_folder is gone. So the call cannot stay as it is, and the rules have to come from the caller. I am adding a const NameRules& parameter to plan and passing it straight through. This is better than giving TagReader its own copy, because one reader can serve different callers and the rules belong to the run's options. The failed-read fallback stays where it is.

Every caller of plan has to change with it. plan_file gains a rules parameter, and Engine::replan passes options_.rules. Any other call site still needs a look. A test should check that a run with a track-digits or portable rule gets the padded or portable name. It should also check that the default rules give the same names as before.